When the frame store sits at its byte limit under a steady flood of short frames, it keeps paying for fresh memory. Each new chunk allocates a new byte buffer while the oldest chunk's memory is freed. Each chunk's record list also grows by repeated doubling and copying. For short frames, that copying costs more than everything else the store does. The store should reuse memory at steady state and size its record list sensibly from the start.

Today ChunkFor builds a fresh ST_Chunk, reserves max(kChunkBytes, bytes) in Bytes, and counts only that capacity in m_chunkMemory. Records starts empty and grows by doubling. DropOldest subtracts the oldest chunk's full capacity (Bytes, Records, Pairings), then pops it and throws its buffers away. So a store pinned at its limit frees one chunk's pages and immediately touches new ones for the next. With tiny frames, the repeated reallocation of Records, and the fresh pages each copy touches, dominates the cost.

I'll keep one spare chunk, m_spare. When DropOldest drops a chunk and the spare is empty (judged by Bytes capacity), it swaps in that chunk's Bytes and Records and clears them. ChunkFor then swaps them into the new chunk before reserving. I am not keeping Pairings; only Bytes and Records get reused. Records gets an upfront reserve of kChunkBytes divided by the frame length, clamped to between 1 and kChunkRecords, with a zero length guarded to 1. Since Records now has capacity up front, m_chunkMemory must include it, matching what DropOldest already subtracts. The spare is not counted in m_chunkMemory, so the real footprint can exceed the limit by one chunk's room; the header comment should say so. Clear must also reset m_spare to release it. A test should check that m_chunkMemory matches the summed capacities after appends and drops, that steady-state appends at the limit reuse the spare, and that Clear empties it.